Copying one grid into another is slow for the large grids that filters work on. Filters copy a 4001 by 4001 grid on every computation, and erosion copies it on every iteration. Each copy frees the target's cell storage, allocates it again, and copies the values on one thread, even when the target already holds exactly as many cells. The wanted outcome is a copy whose result is identical to the source, cells and header fields both, while doing much less work on the rebuild path for large grids.

Right now Grid2D<T>::CopyFrom resets `cells` every time and then calls `cells.CopyFrom(other.cells)`. So every copy releases the buffer, allocates a fresh one that has to be faulted in again, and walks about 128 MB serially. When the target already has the right cell count, the storage could be reused as it is. A reshape that keeps the same count, such as 300×701 into 701×300, is just as reusable, because the cells are a flat array of `count` elements.

My plan is to compare `other.cells.GetCount()` with `cells.GetCount()`. Only when they differ do I reset and call `ResizeDefault(count)`, and on failure I keep the existing behaviour of calling `Reset()` and returning the error. After that, the raw copy runs through `OGX::ParallelForBlocks`, with `std::copy` on each block, and the thread count comes from `OGX::ThreadsFor(count, CLEAR_SERIAL_CELLS)`. That way small grids stay serial and cheap. I prefer this to keeping `cells.CopyFrom`, because that path offers no way to reuse storage or split the work. Block copies into disjoint ranges need no synchronisation. The self-copy early return stays, and the header fields (`min`, `max`, `minMaxValid` and so on) are still copied afterwards.

The test needs a source big enough to take the threaded path, say 701×300 filled with non-trivial values. It should check that a target of the same count but different shape keeps its `GetFirst()` pointer, that width, height, min and max match the source, and that the cells match byte for byte. A second case, copying into a 2×2 grid, covers the resize branch, with the count and contents checked again.